Right now the application class has no way to ask the user a question through a message box. ShowException always raises a Qt box directly, and if there is no Qt instance it falls back to stderr. We need a Windows-style message box with MB_ flags that returns the chosen button, and it must be shown by the dialogs library. Tests also need to be able to answer message boxes and modal forms without a person clicking.

At present ShowException builds the text, prints it to stderr when no QApplication exists, and otherwise runs a QMessageBox. ShowModal calls Show and then pumps HandleMessage until modalResult_ is set. No hook lets a test answer either of these. The dialogs library should own how message boxes look and how test responders are set up, but it links against this header and not the other way round. So I will expose two plain function pointers, MessageBoxHandler and ModalFormResponder, which that library installs. I use plain pointers and not std::function objects because they are set during static initialisation of another library, and zero-initialised pointers avoid problems with initialisation order. I also include msgbox.h for UINT and the MB_ constants.

TApplication::MessageBox forwards to the handler. With no handler installed it throws EInvalidOperation, because nothing could ask the user. ShowException sends its error through the handler with MB_OK | MB_ICONERROR when one is set, so I compute the caption first. When a responder exists, ShowModal posts a callback to the form. That callback checks the responder again and checks that the form is still modal, and it sets modalResult_ only when the result is not mrNone. A test should cover a responder that ends a ShowModal, a MessageBox call with no handler, and ShowException going through the handler.